A busy browser can make the proxy post one new-request notification to the main window for every request, which can swamp the window's message queue. The Activity page then adds entries one at a time and re-sorts the whole list after each. While the full-list question waits for an answer, entries that arrive through the box's loop can open the same question again. Every request must still become exactly one numbered entry. Scripts also need to find the page by its window text, and to answer or cancel the export dialog through UMBRAVIA_SAVEFILE_ANSWER. Headless runs must never hang on an invisible dialog.

Today, onNewRequest turns the last-request texts into one ActivityEntry and calls addEntry once. On the proxy side, notifyNewRequest posts msg::NewRequest every time it runs, with no limit. In addEntry, whenever m_counter is non-zero and a multiple of FullListStep, it calls MessageBox with FullListQuestion. That box runs its own message loop, so queued NewRequest notifications are delivered while it is open and come back into addEntry. The counter has not moved yet at that point, so the nested call meets the same condition and opens a second box. The real problems are an unbounded queue and a modal question that is not reentrant.

On the proxy side I keep two counters. m_newRequests counts requests the window has not yet taken. m_queuedNotices counts notifications posted but not yet handled. Once MaxQueuedNewRequests notices are waiting, further requests are only counted. If PostMessage fails, I take back the notice I reserved. takeNewRequests gives the window the whole pending count and releases one notice. I could drop the extra requests or merge them into a single flag, but then entries would go missing, and every request must still become exactly one entry. The main window's handler probably needs to check for NewRequestCounted in wParam and pass the taken count on; that still needs a look.

onNewRequest therefore takes a count, defaulting to 1. It returns early for an empty program name or a zero count, and otherwise calls addEntry count times. It stops as soon as addEntry returns 0, which means the entry was refused. Re-sorting the QTreeWidget on each insert would be quadratic across a batch, so I turn sorting off for the loop and back on afterwards. New items carry ascending numbers, so the sorted order puts the newest on top either way. In addEntry, an m_asking flag set around the MessageBox call means entries that arrive during the question are listed without asking again. I read the answer only after clearing the flag. Edge cases: a batch that crosses the threshold asks once and keeps numbering in sequence, and nested entries that arrive while the box is open keep their numbers after an IDNO answer.

For scripting, the page sets its window title to WindowTitle so outside programs can find it. askWithQtDialog first checks UMBRAVIA_SAVEFILE_ANSWER. The value "cancel" cancels, and any other value is taken as a host path and converted with toDosPath. If the variable is unset or empty and the platform is "offscreen", the dialog is cancelled instead of shown, so a headless run cannot block on it.

Tests should pin down several things:
- At three times the bound, exactly MaxQueuedNewRequests notifications are posted, the full request count is returned once, then zero.
- Posting starts again once notices have been handled.
- A count of 3 gives consecutive numbers, while an unknown user agent or a zero count adds nothing.
- Going from 998 to 1002 asks exactly once.
- A nested delivery during the question neither asks a second time nor loses an entry.